The --csv, --json and --svg options are accepted, but today nothing is written to those files. Each asked-for file only produces a "not written" line on the error unit, and the run still ends as if everything succeeded. That applies to the interactive dialogue and to the command-line run alike.

The results should be written as data files, each one whole or not at all. The JSON should describe the run: the data file, its orientation, the seed, the language and the warnings given. When a file cannot be written, the user should be told why, and the run should end with a failing exit status once the report is closed. Scripts need that status to trust the outputs.

In this dialogue path, `run` calls `lecture` to read the table, asks about ties and permutations, analyses, and then calls `write_outputs` with a null table. At present `write_outputs` returns nothing. Its only job is to print a not-written line for each non-empty output name. So this caller has nothing to act on. It also discards what the dialogue learned about the table file, which the JSON description now needs.

I am giving `lecture` a `TableAnswers` to fill. That struct probably carries the file name and whether judges are rows, going by how the command-line path builds one. I pass it through to `write_outputs`, which now returns a bool. I keep the order the same: the empty line, the closing message and closing the report unit still happen first. Only after that do I `std::exit(kOutputNotWritten)` when a file failed, so the report is complete even when an output fails.

I also want the JSON to list the warnings. `say` now records each line it prints, so the thread-count complaint in `threads_to_use` must go through `report::warn_unreadable_thread_count` rather than writing to the error unit directly. Otherwise it would be missing from the list. `lecture` must gain the parameter and fill it, and `TableAnswers` presumably lives in lecture.hpp. Tests should pin down a few things. A run with no outputs asked for still returns true. A failed output still leaves a closed report and exits with the new status. The JSON carries the dialogue's data-file answer and the thread-count warning.